When a report is printed from the preview, the CUPS job gets no name the user would recognise, and the preview window gives no sign that anything happened or where the pages went. Print jobs should carry the document's name, for example the waybill's series and number, so they can be found in the print queue. After Print, the window should say which printer got the job and how many copies. The real-CUPS print test should check both. It should also keep passing when other jobs print at the same time and when the desktop's language is not English.

The real-CUPS test today calls `ReportPreview::print()` directly and expects an empty error string. It waits for `lastJobId()` to rise above the number it read first and takes the newest job as its own. Then it checks through `jobAttributes` that the job completed, that it asked for the report's copies, and that the PDF has every page. That fits the old preview, where Print only gave back an error text. The preview window now reports a `PrintOutcome` with the printer and copy count. It takes a document name, and it has a status line, so the test should press Print the way a user does.

I drive the window itself. I set a document name on the `ReportPreview`, and inside `testing::whenOpen<PreviewWindow>` I click `printButton()` with QTest. I read `statusLine()->currentMessage()` and then reject the dialog. `showModal(nullptr)` runs the whole thing. The expected text is "Отправлено на принтер PDF: 2 экз.", because the sample report asks for two copies and the default printer is PDF. This checks the words a user sees, and it still reaches CUPS through the real print path.

Taking "the newest job" was always fragile: any other test or program printing at the same moment would be picked up. Now each job has a name, so I look for mine by name. I add `job-name` to the attributes that `jobAttributes` displays. `jobNamed` walks down from `lastJobId()` to just above the number read before printing and returns the first job whose `job-name (nameWithoutLanguage)` line matches exactly, with the newline. The name uses Cyrillic, "ТТН серия АА № " plus the process id. The process id keeps two runs of the test apart, and the Cyrillic checks that a non-ASCII title reaches the spooler intact. The wait then becomes "a job with this name exists" and no longer "the count went up". If no such job appears, the failure message names the job I was looking for.

There are two environment traps. `run()` reads command output and looks for English phrases such as "is running". On a Russian desktop the spooler tools answer in Russian, so the test would take a running scheduler for a stopped one and start a second. I prefix every command with `LC_ALL=C`. The second trap is that `ipptool` asks `localhost`. If another scheduler started alongside holds the network port, the query goes to a server that never saw the job. Qt and the spooler commands talk over the local socket, so when `/run/cups/cups.sock` exists I point the IPP URI at it, percent-encoded in the host part and quoted for the shell. Otherwise I fall back to localhost.

There are still edge cases. Job numbers may restart on a fresh machine, so the existing check that a PDF counts only if it is new stays. A name match is safe because the process id makes it unique. The comment at the top of the file and the test's name should now say that the job is named after the document and that the window reports where it went.

The test should pin down four things: the exact status text after Print, a job with exactly our name among the jobs newer than the starting point, that job completing with the report's copies, and a PDF with every page. Part of this rests on `setDocumentName` and the print path really passing the name to the printer as the job title. That belongs to `ReportPreview` and the printing code, and I still need to look at it there.